The hard-reset and application-domain code still talks to NSUserDefaults and NSProcessInfo with hand-written message sends. Those sends give selector strings, return types such as signed char for BOOL, and NSString conversions at every call site. Nearby code is moving to typed Foundation wrappers, and this file should match it. Behaviour must not change. Reading the process name, removing a persistent domain, and synchronizing defaults should work exactly as they do now, including the failure log when writing fails.

Right now applicationDomainNames gets the process name by sending "processName" to native::processInfo() and converting the result with objc::toString. deleteUserDefaultsDomain takes standardUserDefaults() through a using-declaration, sends "removePersistentDomainForName:" with an nsString, and treats a NO from "synchronize" as failure. It logs that failure through crv::systemDebugLog. checkForHardReset makes the same raw "synchronize" send inside objc::guarded. Each of these call sites carries its own selector, its own return type and its own string boxing, and that is where mistakes slip in. The headers ns/Process.h and ns/UserDefaults.h already give typed objects for this: ProcessInfo::current().processName() returns a std::string. So I'll call the wrappers directly and drop the using-declaration, which is no longer needed. I won't go through the native:: helpers, which now just return the wrappers' raw handles.

I'll keep the existing objc::guarded and AutoreleasePool scaffolding so exception and autorelease behaviour stays where it is. The negation of synchronize() has to keep the same meaning: false means the write failed, which logs and returns false. In checkForHardReset the result is still ignored. The wrapper's removePersistentDomain probably takes a std::string, but I still need to check that it builds the NSString the same way. A test should pin down the domain-name order: the process name comes first, then the bundle identifier only if it differs and is non-empty. It should also cover that a failed synchronize returns false and logs the message.